When a process is killed between CreateMessage and SaveChanges, the rows it had started in the store file stay there forever. Nothing ever sees them, and nothing ever reclaims them. The store's write-ahead log also needs to stay small while one message's large value is changed and saved over and over. The next opening of a store should clear what dead processes left behind. It must leave alone a message that a still-running process is in the middle of making, and that process must still be able to save it whole.

Going by what the test has to count, a message that CreateMessage has begun but SaveChanges has not finished occupies rows in `objets` with `etat = 3`. It also has a key in the `magasin` table starting with `nouveau:`. Normally SaveChanges turns those into a real message and the key goes away. If the process dies first, probably nothing later recognises the rows as abandoned. They are invisible to folder contents, so they just accumulate in the file. The write-ahead log is a separate concern: repeatedly saving a large binary property adds pages to `1.store-wal`. Unless the log is copied back into the store as it grows, it can get arbitrarily large.

The cleanup belongs at store opening, but it cannot be blanket. Deleting every `etat = 3` row on open is the obvious approach, and it would destroy a message that another live process is still building. That process's later SaveChanges would then fail or save a broken message. So each pending creation has to be tied to its owner in a way that tells a dead owner from a live one. Probably this goes through the pending key and some per-process liveness check, and that needs a look in the store code. The log needs a bound. I want it under about 4 MiB, with room for the one save in progress, which I take as about 1 MiB. To get that, the store checkpoints once the log passes the bound rather than only at close.

Several cases need care. The first is a creation whose owner is alive but idle between SetProps and SaveChanges. The second is several dead owners in sequence, where each opening should remove what the previous one left. The third is the live owner finishing after another process has opened and cleaned the store. Its save must succeed, and its pending row and key must be gone afterwards.

The first test forks four children. The parent first releases its session and calls MAPIUninitialize, so that each child starts from a clean state. Child zero creates a message with subject "vivant", signals readiness on a pipe, and blocks until the parent answers. The next three each create "tué" and raise SIGKILL, and the parent reaps each one and checks it died by signal. Because each child's opening clears its predecessor's leftovers, two unsaved rows remain at the end: the live one and the last killed one. The parent reads the store file directly with a read-only sqlite3 connection and checks that count. It then logs on and opens the default store. At that point exactly one unsaved row and one `nouveau:` key should remain. The parent then lets the live child save and checks that it exits with 0. Finally it checks that the Inbox subjects are exactly "vivant" and that both counts are zero. A guard struct kills and reaps the live child if an assertion bails out early.

The second test saves a 256 KiB binary property 48 times with KEEP_OPEN_READWRITE. That is 12 MiB in all, three times the bound. After each save it records the largest size of the log file. It expects that maximum to stay within the bound plus one save, and the last value to read back intact.

The children in two existing multi-process tests repeat the same logon, OpenMsgStore, GetReceiveFolder, OpenEntry sequence. I am folding that into a shared helper that also calls MAPIInitialize and returns the Inbox or null. Those tests then shrink to a null check followed by their own work.